Two NPC editor test files each carry their own identical private helper that saves the open mod's config and loads it back from disk. The duplicate copies can drift apart. Both files, and any later NPC editor test, should share one version of this round-trip.

Today each of the two NPC editor test files defines saveAndLoadAgain inside its anonymous namespace. It takes the folder from g_OpenMod.config.path, asserts that Save(false) succeeds, loads a fresh ModConfigResource from that folder with Load(folder, false, false, false), and assigns the result back to g_OpenMod.config. I want one copy in the shared NPC editor test support header, next to sampleNpc and the NpcEditorTest fixture that both files already include. It has to be inline there because the header is included by more than one translation unit. The header must now include model/ModConfigResource.h itself. The ASSERT_TRUE macros stay as they are, because the helper returns void.

Next, both local copies have to go, or they will clash with the shared version. Their bodies are identical, so nothing changes for the existing round-trip tests, which should still pass unchanged. Those tests, not new ones, are what pin the behaviour. One thing to keep in mind: a failed ASSERT_TRUE only returns from the helper, not from the calling test. Callers that care about that should still check HasFatalFailure.